The modem-dialling dialog and the TCP/IP connection dialog are left out of the check that the main window and its dialogs show their texts whole, on a large and on a small screen. The dialling memo in these dialogs also has a problem: when a progress line is wider than the memo, the user should still see the start of each line, and the newest line should stay in view as lines are added. Both dialogs should be covered by the same screen and text checks as the other dialogs, and the memo behaviour should be verified.

The test walks the main window and the dialogs it opens. It has a table of named entries, each a lambda that builds a dialog from a TMainForm and runs it through ExecModal. The Walk checks that each window fits its screen, that no label reads markup, that no title is cut and that fields are wide enough. The modem-dialling dialog (TDialForm, built on f.Tapi) and the TCP/IP one (TDialSocketForm, built on f.SocketDial) are not in that table, so their texts and sizes go unchecked. That leaves the dialogs people look at most while connecting.

I'll add two entries, "modem dialling" and "TCP/IP connection". Each feeds one realistic line through AddMemoLine before ExecModal, so the memo holds real content while it is measured. The form may have no Tapi or SocketDial object, probably depending on platform or configuration. In that case the entry just returns instead of failing, which matches how a missing facility should behave. This needs the link/DialTapi.h and link/DialSocket.h headers.

The memo behaviour deserves its own slot, dialMemoShowsLineStarts. It builds a TMainForm with QuitOnClose false, requires form.Tapi, shows a TDialForm and waits until it is exposed. It then adds twelve lines that are deliberately longer than the memo. After processEvents, it checks these points. The horizontal scroll bar has a maximum above zero, which proves the lines really are wider than the view. Its value is 0, meaning the line starts are shown. The cursorRect lies within the viewport rect, so the last line is in view. The text cursor's block is exactly the last line added. These checks use MemoMsg as a QPlainTextEdit, which needs QPlainTextEdit, QTextBlock and QScrollBar. I'm assuming the memo is a QPlainTextEdit and that AddMemoLine scrolls to the end and then resets the horizontal position. That still needs a look in the dialog code, and may need fixing there.

The header comment should now say what is really checked. Each window is walked on both a 1600x1000 and an 800x600 screen, and must fit the screen it is on. Tabs may scroll only where the screen has no room for them. The comment should describe that contract rather than the older, shorter wording.

There is also a tidy-up. The test currently defines its own kTitleBarHeight of 30 for the height a window manager adds above a window. The dialogs code probably has the same notion, next to tw::TitleBarWidth, which the test already uses. One shared constant in tw is better than a private copy that can drift, so the fit check in Walk will add tw::kTitleBarHeight instead. That constant has to exist in tw; if it does not yet, it must be added there with the same meaning.

An edge case concerns maximised windows. The fit check already uses the least size hint for those, and adds the title bar height on top. The new dialogs are not maximised, so their frame size plus the title bar is what gets compared with the screen's room. On the 800x600 screen, the dialling dialog with a long memo line must therefore still fit. The memo should scroll sideways rather than widen the dialog, and that is exactly what the scroll-bar maximum check also pins down.